When several maps draw their tiles from the same upstream and that upstream stops answering, nothing guarantees how the server behaves. It should keep to the upstream's limit on concurrent downloads across all of those maps together rather than per map. Tiles asked beyond that limit should wait instead of being refused. Maps on other upstreams must still be served promptly. Without this, a single dead tile source shared by a few maps could flood itself with requests, reject clients outright, or starve unrelated maps.

The load tests already cover stalled maps leaving another map all its tiles, and a single client's 32 connections asking for 64 tiles of one map, where tiles beyond the map's places wait. What isn't pinned down is the case where the limit belongs to the upstream rather than the map. pv::kMaxDownloadsPerUpstream exists, but no test checks that two maps pointing at the same host share one pool. Whether the limit is keyed per map, per URL prefix or per host probably depends on how the upstream is identified, and I still need to check that. The two maps here differ only by path ("/a/" vs "/b/") on the same address.

The test sets up a RawHttpServer that hangs and adds two relay maps on it with different paths. It sends 32 tile requests for each map, from two client addresses so that per-client limits don't muddy the result. It waits until the stalled server has seen kMaxDownloadsPerUpstream requests. Then it fetches a tile from the quick map and expects a 200. After that it checks that the request count equals the limit exactly, which proves it is shared and not doubled per map, and that none of the 64 pending connections has been answered, so nothing was refused. Putting the quick fetch before the exact-count check also gives the server time to overshoot if it were going to.

One edge case is the timeout. Start gets 2 seconds, so the assertions must run before any stalled download times out and frees a place or answers a pending tile. The test stops the server explicitly at the end so the hanging connections don't outlive it. The comment states the limit as 16 places, so I should confirm that matches the constant.